The archive-parsing helper in the benchmark tool names its raw command-line input `spec`. That name is vague and may be confused with other uses of "spec" elsewhere. The parameter should get a name that plainly says it is the raw `LABEL=PATH` argument. Behaviour must not change.

Right now `add_archive` takes a `std::string_view` called `spec`. It looks for the first '=' in it. It rejects the input through `die` if there is no '=', if the '=' comes first, or if nothing follows it. The error message is "bad archive \"...\": expected LABEL=PATH". Otherwise it pushes a `BenchArchive` made from the label before the '=' and a `std::filesystem::path` from the rest. The logic is fine. The problem is only that `spec` hides the fact that this is one command-line argument.

I will rename the parameter to `arg` at every use inside the function. That covers the find call, the three bounds checks, the error message and both `substr` calls. I am not moving the parsing elsewhere or changing the signature's types. A pure rename keeps the function's callers as they are, since only the parameter name changes. Still, I should search the file for any leftover `spec` that refers to this argument. The existing tests for malformed and well-formed `LABEL=PATH` input should pass unchanged.